When a block is best modelled by some other kernel, a nearest-neighbour (point) geometry taken below half scale still counts as a second reader beside it whenever its scales come within 10% of the best's. That sparse sampling tends to read the block as different glyphs depending only on pixel phase, so the extra reader adds misreads. Such geometries should no longer read beside another kernel's best block.

Today ReadsBeside admits a geometry beside the best one unless its kernel only refines settled blocks. Otherwise it admits it whenever both scaleX and scaleY are within kSameBlockScale (0.1) of the best's, relative to the best. SparselySampled, defined just below it, identifies point-kernel geometries whose smaller scale is under 0.5. Those take single stamp pixels, so strokes show at full contrast or vanish. For a block that another kernel models best, such a sampler reads different glyphs depending only on where its samples fall. So it probably contributes conflicting readings rather than confirming ones. I'll add an early false return for SparselySampled(g), next to the RefinesSettledOnly check. SparselySampled has to be defined first, so I'll move ReadsBeside below it. Its comment and behaviour for other kernels stay as they are.

I prefer rejecting these geometries outright over tightening the scale tolerance for point kernels, because the failure comes from phase and not from scale mismatch. Only g is tested, not best. So a sparse point geometry that is itself the best still reads, and the callers of ReadsBeside still need a look to confirm best is handled separately. A test should pin down two cases: a sub-half-scale point geometry within 10% of a best geometry with a different kernel is not admitted, and a point geometry at 0.5 scale or above still is.